The shell's classes and headers still carry opaque names such as CqelmorApp, CMainFrame, CqelmorDoc, my01_view and gongsi. These names say nothing about what each piece is for. Rename them to descriptive ones across the program entry point and the shell tests so the code reads plainly, with behaviour unchanged.

The entry point QelmorMain includes "app/qelmor_app.h", builds a CqelmorApp from argc/argv, and runs the command-line parser against it. It then calls InitInstance with the demo flag and returns CqelmorApp::exec(). The application class is being renamed to Application, and its header to app/application.h. This file has to follow, or it won't compile. Only the include, the local object's type and the static exec call change. AnswerWithoutWindow, the parser setup and the early return of 1 when InitInstance fails all stay as they are. Calling exec through the class name keeps it a static QApplication call.

The same rename runs through the rest of the shell, so the tests move with it. The fixture becomes WindowUnderTest, built from MainWindow and LibraryDocument. The QELMOR_SHELL_TEST_MAIN macro constructs Application. The startup and demo-tour tests reach the window through app->Window() instead of MainFrame(). A test should still confirm what it already checks: one visible top-level window, the title, and the initial splitter layout after InitInstance(false).